Each benchmark program repeats the same startup boilerplate by hand: initializing Google Benchmark, checking arguments and printing an Italian usage line, creating a temporary folder, and catching exceptions to print "ERRORE". Copies have already drifted, for example in which exceptions each one catches. I want one shared way to start a benchmark so every program behaves the same and a new one is shorter to write.

In this benchmark's main, after constructing QCoreApplication, I call benchmark::Initialize. I reject more than two arguments with a usage line and exit code 2. I create a QTemporaryDir and return 1 if it is invalid. I then run the body inside a try that catches Exception and std::exception, prints "ERRORE: ...", returns 1, and otherwise returns 0. The sibling benchmarks hold near-identical copies. Some accept zero or one positional argument, one accepts one or two, one accepts one or more, and one accepts none. Two catch only std::exception. I'm moving all of this into a shared bench::RunMain that takes argc, argv, a usage description, and a callback that receives the temporary folder.

For this file the usage is "[database]", with zero to one extra argument. The callback keeps the argc == 2 branch that copies the given database, and main simply returns RunMain's result. I need to confirm that RunMain calls Initialize before it checks argc, because Initialize strips the benchmark flags. It should also still return 2 on bad usage and 1 on errors, catching both exception types. The QCoreApplication stays outside RunMain, since construction order matters. A test should run this program with too many arguments and check for exit code 2, and run it with a missing database file and check for exit code 1 with the ERRORE message.